The message catalog is gaining five new entries, numbers 9733 through 9737, which the code will log through the built catalog. The test that checks each catalog text's printf-style conversions against what callers pass does not cover them. A mismatch in argument types or count on these messages could produce garbled log output or undefined behaviour, so the test needs to check them too.

The test InsertsMatchWhatTheCallersPass in the BuiltCatalog fixture keeps a table of message numbers paired with the conversion signature the callers use, such as "s,s,d,s," for 9727. For every entry it checks that conversions(text(number)) equals that string. The table currently stops at 9730. The new messages 9733 to 9737 are probably being added to the catalog source in the same change, and their callers pass strings, unsigned values and unsigned long longs. Until they are in the table, nothing catches a drift between the format specifiers and the call sites.

I'm adding entries to the existing table rather than writing a separate test, so that each message is covered the same way as the rest. The expected signatures have to come from the actual call sites, and those still need checking: 9733 takes one string, 9734 an llu then a string, 9735 a string and seven llu values, and 9736 and 9737 both take a string, two unsigned ints and a string. Pinning the argument order and the width matters most, especially llu against u, because that is where a mismatch would corrupt the output.